When a merge run is killed outright (SIGKILL or a crash), it leaves files behind. Its hidden temporary output stays beside the output file, and its private office home stays with the office and the pipe socket. Nothing ever clears them. The next run should find and remove what dead runs left, but never touch the files of a run that is still going.

Today the temporary output is named by mkstemps from a pattern of the form ".NAME.docuvane-XXXXXX" plus the extension. A stray file with that name carries nothing that says which run made it or whether that run is still alive, so a later run cannot tell an abandoned file from a live run's file. The office home has the same problem, since it is named "docuvane-merge-XXXXXX". I plan to put the process id into both names, in the form "-PID-XXXXXX". Before it creates its own file or home, each run scans the folder, parses the id out of each matching name, and removes an entry only when kill(pid, 0) reports ESRCH. For homes it also kills the office groups whose profile lies in that home and unlinks the pipe socket. Reading only the pid and checking liveness is simpler than keeping lock files or doing age-based cleanup. Age-based cleanup could delete a long run's file.

Edge cases matter here. A reused pid means we merely skip cleaning. EPERM counts as alive. Names with non-digits or no dash are ignored. Only regular files are removed as temporary outputs, and only directories as homes. In the merge test, the stored path should now start with ".out.odt.docuvane-" followed by getpid() and a dash, which pins the name format the sweep relies on. A test that plants a file named with a dead pid would also be worth adding.